Add a Ctrl+Shift+R key to each page that puts its file back as this run first read it. If this run created the file, the key removes it. The key asks first. It refuses if another program changed the file after the page read it. That way a user can undo a session's saves without losing someone else's edits.

SaveGuard keeps the path and bytes the page last read or wrote in heldPath_ and heldContent_. It already compares them with the disk through a local helper, ContentOnDisk, which sits in an anonymous namespace in this file. The put-back code lives elsewhere. Before it overwrites or removes anything, it has to ask whether the page still holds the path and whether the file has changed since. I am adding a const query, HoldsAsOnDisk(path). It returns true only when path equals heldPath_ and the disk content equals heldContent_. A missing file compares as nullopt, so a held "no file" still matches.

ContentOnDisk moves into LineFile, so this file now takes it from there and its local copy goes. LineFile now notes every OpenForReading that completes its reading in the first-readings record. Calling ContentOnDisk therefore probably counts as a reading too, and I should check that it never overwrites a true first reading. Tests should cover saved, unchanged, created and changed-elsewhere files, with both cancel and confirm.